Two things go wrong during a check for updates. First, when the update site accepts the connection but sends nothing back in time, the user is told "No Internet Connection". That blames the user's own connection, which is wrong. The message should name the file it asked for, say the site did not answer within the time limit, and suggest trying again later or contacting Technical Support. The log should say the same. Second, the boxes that come after the update offer sometimes lose the "Checking for Updates" title and show another window's title. Every box of the check should keep the check's title.

Today mnuUpdateCheck_Click sets gstrMsgTitle to the app title plus " - Checking for Updates" once, at the start. Each box then passes the global gstrMsgTitle to msgBox: the offer in offerNewVersion, the refusal of Updates in fetchUpdate, the instructions in manualPath, and the no-site box. The trouble is that closing a box or a download window reactivates the main window, and the main window writes its own message title into that same global. So the offer looks right, but the boxes after it can be headed with the main window's title.

I could save and restore the title around every box, or stop the main window from writing it. The first spreads bookkeeping across every call site, and the second touches code outside the check that probably relies on its own title. Instead I will keep the check's title in a file-local s_checkTitle. A small checkTitle() returns that title and also writes it back into gstrMsgTitle. Every box of the check passes checkTitle(). Because it also resets the global, code that reads gstrMsgTitle directly after a call to checkTitle(), before any window is activated again, sees the right value too.

The time-out is a separate problem. At present a site that takes the connection and then stays silent ends in the same branch as a failed connection. That branch needs its own box and log line. The box should read: "The update site did not answer within 2 seconds:" followed by the site address and /MARVOLAN/version.txt, then the busy/out-of-order advice and the Technical Support line. The log line is "No answer from the update site for 2 s". I still need to look at how the fetch reports a time-out so it can be told apart from a dropped or refused connection. The "dropped connection" case must keep reporting "No Internet Connection".

For tests, the "time-out" data row keeps its 4000 delay but expects the new text. Since the box includes the real address, the test body should replace a SITE placeholder with site->baseUrl(). A new test, everyBoxOfTheCheckHasItsTitle, makes Updates a link and accepts the offer. Its fake message service sets gstrMsgTitle to "Main Menu" on every show, which mimics the main window's activation. The test then checks that there are exactly three boxes (the offer, the link refusal, the instructions) and that each one carries the check's title.